The alarm-history menu entries and the data logger have no windows yet. On firmware 0x30 and later, the history entries are disabled and show a "Not available yet" tooltip. Users need these windows to open from the menu like the other service windows do.

Right now the window registry only knows the parameter and service windows such as frmDevice, frmExtra, frmPass, frmSteuer and frmZyklus. WindowManager therefore has nothing to build for WindowId::frmHist or frmLogger. That is why the menu tests expect mnuHistory_1 and, on newer firmware, mnuHistory_2 to be disabled with the "Not available yet" tooltip. I am registering both windows the same way as the others: one windows.add line each, with a factory that takes the Workspace. Neither window seems to need the WindowManager, unlike frmZyklus, so they get the constructor that takes only the workspace. I am not adding a special case in the menu code, because the registry is the single place that decides whether a window exists.

Once the windows are registered, the tests have to change. mnuHistory_1 leaves the list of entries that are not available yet. The French tooltip check needs a different entry that is still disabled, and mnuParaset_2 works. mnuHistory_2 should now always be enabled. Below firmware 0x30 the rule should hold: triggering the entry shows the "No alarm history" message box and still does not create frmHist. The test should check both of these. I still need to look at the menu dispatch code to confirm it opens frmHist on newer firmware.